Two UI test files each define their own small helper that builds an `OverlayRow` from a name, icon index, level, speaking flag and muted flag. The overlay window tests give it default arguments; the screenshot test has the same helper without defaults. The copies will drift apart as `OverlayRow` gains fields or as new tests need rows. I want a single shared way for UI tests to build overlay rows, used by both files. The tests should check exactly what they check today, and future overlay tests should not have to copy the helper again.

Today the overlay window test file has an anonymous-namespace function `row` that default-constructs an `OverlayRow` and fills in `name`, `iconIndex`, `level`, `speaking` and `muted`. Its defaults are icon 0, level 0.0f and both flags false. The screenshot test has a second `row` with the same body and the same five parameters, but with no defaults, so every call there spells out all five values. The two copies match by accident. If `OverlayRow` changes, or one copy gets a tweak, the overlay tests and the screenshots could quietly build rows differently.

Both files already include shared headers from the test support UI directory, such as `QtTestApp.h`, and the overlay window tests also include `RecordingCanvas.h` and pull names from namespace `test`. So the natural home is a new support header next to those, declaring a helper in namespace `test`. Each file then brings it in with a using-declaration, the same way `RecordingCanvas` is brought in. I could move the function into some common `.cpp` in the test target instead, but a header-only inline function is simpler. It needs no build-list change beyond the include path these files already use. It must be `inline` or a template, because two translation units include it.

I plan to name it `overlayRow` rather than keep `row`. Once it lives in a shared namespace, a bare `row` is too generic. It would also sit awkwardly beside `RowPaintCase`, whose member is called `row`, and beside loop code that reads `c.row`. The rename means every call site in both files changes: the `RowComparison` cases, the paint cases, the icon colour loop, the Cyrillic nick test, the geometry and repaint steps, the hidden-window test, the rendered-image test and the screenshot panel. It is mechanical, but I have to catch every one, or the old name simply won't compile.

The signature has to serve both callers. The overlay tests call it with one, two, three, four and five arguments, so the shared version has to keep the defaults from the overlay test copy: icon 0, level 0.0f, not speaking, not muted. The screenshot test passes all five values explicitly, so defaults cost it nothing. The helper must store `level` exactly as given and must not clamp it. The "over-full level" paint case deliberately passes 3.0f to prove that painting clamps the bar to 26 pixels. The "level within 0.01" comparison case likewise depends on 0.505f reaching `sameRows` untouched. Leaving `spectrum` at its default also matters. The "spectrum ignored" case changes only `spectrum[3]` on `withSpectrum` and expects the rows to still compare equal, so the helper must not put anything into the spectrum.

In the same pass I'm also removing a duplication in the Qt canvas. `polyline`, `polygon`, `smoothPolyline` and `smoothPolygon` each build a `QPolygon` or `QPolygonF` with the same reserve-and-append loop. One small template over the polygon and point types, plus two `toPolygon` overloads for `IntPoint` and `PointF`, covers all four. Each call keeps its existing size check, `prepare` call and fill rule.

No new test is needed. The existing tests pin down the behaviour. `RowComparison` should still report the same equal and unequal results for every case. The paint cases should still give the same fill widths and text colours. `EmptyNickShowsPlayerAndNicksAreConverted` should still yield "Player" and the converted Cyrillic name. The repaint-step test should still repaint only on the level change of 0.02 and the icon change. If any of these move, the shared helper differs from the old local one. The screenshot test's output should come out identical as well, since its rows are built with the same values.